Screen reader users who open the member IDs dialog reach a list that is announced with no name. The list has no visible label near it, so they cannot tell what it holds. It should be announced under the dialog's own caption, the member IDs title.

MemberIDDisplay builds a single wxListBox, m_list, and gives it no label. Nothing names the control for assistive technology, so a reader focused on it has nothing to announce beyond "list". The same gap exists across the other dialogs I'm touching: the author name and ID edits, the password box, the web search box and the story list. Each of those gets a name from the platform's SetAccessibleName helper. The dialog's title, kMemberIdsCaption, already describes the list exactly, so I pass that text instead of adding a new string or a visible label. A visible label would change the DuSize-based layout.

One edge case is the caption text itself. If it carries a mnemonic ampersand or ends with a colon, the GTK path strips those before setting the ATK name, so passing the raw Text() result is fine. A test should check that the list's accessible object reports the caption text as its name.